Several import wizard page sources have lines running past the narrower column limit the project now formats to, FieldBreaksPage's constructor among them. Wrap them to fit so formatting checks pass and the code reads consistently, without changing any behaviour or user-visible text.

The FieldBreaksPage constructor calls the ImportWizardPage base with "tsBreaks", a two-part QStringLiteral info message and "lblBreaksInfo". The arguments are aligned under the opening parenthesis. That deep indentation pushes the string fragments past the narrower width. I could re-split the message into shorter literal pieces and keep the alignment. That would alter the source text fragments and still leave very deep indentation. Instead I break after the opening parenthesis and put the arguments on the following lines with a plain continuation indent, with "lblBreaksInfo" and parent sharing the last line. That is the same shape I am giving the other wizard pages (the mode, mappings and text layout pages), so they stay uniform.

The adjacent-literal concatenation has to stay exactly as is, including the trailing space after "Are ". Otherwise the info text would change. The same wrapping applies to the other long calls, parameter lists and expressions in the sibling files and to the ImportWizardPage constructor signature. There is no behavioural change to test. A build plus the formatter check should pass, and any existing check of page object names and info label text should still hold.